The game is slow to show anything when it starts. Before the main menu appears it loads every scene resource, all the menu images, the sound device and the music, so the window sits empty for a while. Once a game is running, the display redraws as often as it is asked, and the planning view keeps a CPU core busy for nothing. I want the main menu on screen as early as possible and the frame rate held to a sensible pace. A game started with "--torneio URL" must still open its window normally.

Today `inicializar` calls `carregarRecursosCena` and `carregarCeu` before anything is drawn. `executarJogo` starts sound with `iniciarSom` right after `glutInit` and calls `tocarMusica` before entering `glutMainLoop`. So the first menu frame waits on all of that, although the main menu needs only its own images. `desenhar` draws whenever GLUT calls it, with no limit on how often, so a view that is redrawn continuously spends CPU on frames nobody can see.

For startup I will split the work. What only the main menu needs stays in `inicializar`, and the rest moves into `carregarResto`: scene resources, the remaining menu images through `carregarImagensMenuRestantes`, sound and music. After the first frame is drawn, `desenhar` schedules that with a zero-delay `glutTimerFunc`, so it runs on the next turn of the main loop, once the frame has reached the screen. A loader thread might look tidier, but the GL resources have to load on the GL thread, and the sound library is easier to keep on one thread too. A guard flag makes `carregarResto` idempotent. The edge case is input that arrives before the timer fires. Any frame that is not the main menu (`ESTADO_MENU` with `ECRA_PRINCIPAL`) calls `carregarResto` first, so a fast keypress cannot draw a scene with nothing loaded. Sound now starts later than `glutInit`, which may have rewritten `argc`/`argv`. So I keep a copy of the arguments as owned strings and rebuild a null-terminated `char*` array when `iniciarSom` finally runs.

For pacing I will ask a small `RitmoQuadros` object how many milliseconds remain before the next frame is due, measured on a steady clock. If the wait is above zero, `desenhar` returns without drawing and arms a single timer that posts a redisplay later. The `quadroAdiado` flag stops a burst of redisplay requests from stacking up timers. Only a frame that is actually drawn gets reported back with `desenhado`.

I will move the actual drawing into `desenharQuadro`, and window setup into `abrirJanelaJogo`, which `executarJogo` then calls. That way a benchmark can open the window and time single frames without entering the main loop. A frame counter, `quadrosDesenhados`, lets it check that frames happened. `abrirJanelaJogo` also reads the tournament option before `glutInit`, so GLUT never sees "--torneio URL".

In the 3D views the sky is now drawn after the ground. This probably lets the depth test throw away sky pixels that the city covers, and the sky faces themselves now load the first time they are drawn. The sky used to follow the camera angles left from the previous frame, and `colocarCamara` probably updates them. So I read `anguloCeuVertical`/`anguloCeuHorizontal` before placing the camera and pass those values to `desenharCeu`, and I reset the colour to white before drawing the ground. Those views also gain the on-screen notice through `desenharAviso`, shifted right by the route panel's width while planning. `desenharCeu`'s signature, the menu's deferred image loading and the notice module all change alongside this and need checking.

Tests should pin several things down. The pacing has to report a positive wait right after a frame and zero once the period has passed, and a burst of redisplays must arm only one timer. The first menu frame must be drawn before `carregarResto` runs, and `carregarResto` must run exactly once even if input forces it early. Going straight to a non-menu state must still draw with everything loaded. The benchmark should measure time to the first menu frame and idle CPU share in the planning view.